When an output of a folder run names a device, a FIFO or the program's own stdout (for example /dev/null, a named pipe, or /dev/stdout), the run does not write into it. It stages a regular file and renames it over that name, so the device node or pipe is replaced and whatever reads from it gets nothing. Such names should receive the bytes directly and stay what they are.

Separately, cleanup on SIGINT and the other cleanup signals currently depends on modules being set up in a particular order. Cleanup should work whatever the order.

Today `Add` runs `lstat` on the final name. It refuses a folder. For a regular file it checks `faccessat` and keeps that file's permission bits. Anything else, such as a link, a FIFO or a device, gets `DefaultMode()` and is silently replaced when `Install` renames the staged file over it. That suits links, but it is wrong for /dev/null, a FIFO someone is reading, or /dev/stdout. The staged outputs in the other module have the same problem and are getting a shared `CheckFinalName` that returns a `FinalName`. It carries the mode, whether the name must be written in place, and whether to append. I will use that here instead of keeping a second copy of the rules, so both paths classify names the same way, including the check for links that lead through /proc.

When the name is to be written in place, `Add` writes the bytes straight away. It opens with `OpenInPlace`, writes everything, syncs with `SyncIfRegular`, checks `close`, and then records the name with a new `in_place_` flag. It returns before the name-length check and before anything is staged, because there is no staged file. `Install` has to skip those entries but still advance `installed_`. `Restore` has to skip them too, because nothing was kept and the bytes cannot be taken back. `Open` must clear `in_place_` along with `names_` and `kept_`. The header needs to say that neither Restore nor Discard can undo an in-place write. I am factoring the write loop into `WriteAll` so the staged and in-place paths share it. While doing so I am fixing the old loop, which would spin forever on a zero-byte `write`; that case now returns EIO.

The signal side is the other half. This file installs `RemoveStagedAndPassOn` on top of the staged outputs' handlers. This file saves the previous `sigaction`, and the handler restores it when the signal arrives and re-raises. `RestoreHandlers` puts back the previous handler only while ours is still the one installed. The gnuplot folder does the same thing on top. So a handler installed later must pass signals down to the earlier ones, and the header tells callers to open folders first. If the order differs, or one module restores its handlers while another still sits above it, the chain breaks or cleanup is lost.

Rather than fix the stacking, I am moving to the shared layered cleanup in the signals module. Each module calls `ActivateCleanup` with its layer and a plain removal function: `kFiles` for temp files, `kFolders` here, `kChild` for gnuplot. It calls `DeactivateCleanup` when it is done. My part then shrinks to `RemoveStagedFolders`, which is the loop over the slots. `Discard` deactivates the folders' layer only when no slot is still live, because several folders can be open at once. The `previous` and `installed` arrays go away. I still need to confirm how the signals module orders the layers and whether it re-raises with the default action, since the header promises that the program ends by the signal.

Some edge cases. A FIFO with no reader will make the open block or fail, depending on how `OpenInPlace` opens it, and that is worth checking. An in-place write happens at `Add` time, so a later output that fails leaves it done; the header states this. `DefaultMode` is no longer needed here because the mode comes from `found.mode`.

For tests, I want to pin down several behaviours. A folder output named /dev/null succeeds and /dev/null stays a character device. A FIFO at the final name stays a FIFO, and its reader receives the bytes. A failed later `Add` followed by `Restore` leaves the in-place output alone and still restores the staged ones. A regular file keeps its permission bits. A cleanup signal sent while a folder and a gnuplot folder are both open removes both, whichever was opened first, and the process still ends by that signal. After the last folder is discarded, the folders' layer is no longer active.